Job keeps its own flat copy of every binding option and every output setting, and runJob re-packs them into BindingOptions and OutputRequest field by field. Any new option has to be added in several places, and any place that is missed drops it without notice. Job should carry those settings in the shape that binding and output already take, so that options pass straight through. There should still be a single thread count for the whole run.

Today runJob builds a BindingOptions from job.operations, job.threads, job.weightForm and job.coordinates. It builds an OutputRequest from eight separate Job fields, positionally. That is a fragile mapping: a new field in either struct compiles fine and simply never reaches bindModel or writeOutputs. I'll make Job hold a BindingOptions named binding and an OutputRequest named outputs. bindModel then gets job.binding directly, and runJob copies job.outputs. I'm not keeping the flat fields as aliases, because two sources of truth are the very problem.

The one catch is threads: OutputRequest has its own threads, used to format D. Only BindingOptions.threads is documented as the user's setting, so runJob overwrites request.threads with job.binding.threads. Every caller has to move to the nested fields: the command-line front end, the benchmark driver and the tests. The command-line summary test should now take its default from BindingOptions().threads. Tests should check that a --threads value set on binding reaches the output path, and that the weight-form and cage-out cases still produce identical bytes.